The command-line scan run takes a video option, but the value is never acted on, so asking for "mov" or "mts" still runs an ordinary scan. The option should choose the MOV/MP4 or MTS fragment recovery scan for that run, so users can recover video footage from the command line.

Right now ScanRun::Run copies the source, offset and save_scan options into the request, clears post_scan_delay_ms, installs the interrupt handler and starts the session. options_.video is never read. The session decides whether to swap in the video fragment scan by calling VideoFragmentScanWanted, which probably depends on the MovFragRecovery and MtsFragRecovery switches. Nothing on this path sets those switches, so the choice has to be made before session_.Start runs.

I'll call SetVideoRecoveryMode from soft_config, passing video == "mov" and video == "mts". I'll only call it when the option is non-empty, so a run without the option keeps the configured switches. Any other non-empty value passes false for both, and that clears both switches. The setter makes MOV win over MTS. A test should check that "mov" and "mts" each turn on exactly one switch before Start, and that an empty option leaves both switches as configured.